The help window can't be fully used from the keyboard. Tab doesn't reach every part of it. The toolbar buttons (Back, Forward, Home), the contents and index tabs, and the page itself should all be reachable in the order they appear on screen. There is also no key that closes the window, so a keyboard user has to reach for the mouse just to dismiss help. Tab should cycle through all of these parts, and Escape or Ctrl+W should close the window, as users expect from a help viewer.

Right now the constructor builds a toolbar with Back, Forward and Home actions, a tab widget holding the contents tree and the index (keyword field and list), and the page browser. All of these sit in a splitter under the bar. Nothing sets a tab order or a focus policy, and nothing handles closing. The buttons a toolbar makes for its actions are usually not focusable, and Tab order falls back to creation order, so Tab probably skips the buttons and may jump around oddly. The Home action is chained straight into setObjectName, so no variable holds it. I need to keep it in a local, like back and forward, so I can ask the bar for its widget.

After the layout is built, I'll walk one list in visual order: the bar's widgets for back, forward and home, then Tabs, ContentsTree, IndexKeyword, IndexList, the display, and Browser. Any widget with NoFocus gets TabFocus, and each one is chained to the last with setTabOrder. Upgrading only the NoFocus ones leaves widgets that already take clicks alone. Back and Forward are often disabled, and Tab will skip them then, which is fine. For closing, two QShortcuts on the window call close, so they work wherever focus sits inside it. A keyPressEvent override would miss keys swallowed by the line edit or browser, so shortcuts are the better choice.

The test should open a topic, put focus in the Browser, and press Tab many times. It should check that the Home button, the contents tree and the browser are all reached. Then it presses Escape in one run and Ctrl+W in another, and checks that the window is gone or hidden. That pins down both the focus cycle and the two close keys.